Generated values for unique columns can still be rejected by MySQL, MariaDB or SQL Server. Their default collations treat values that differ only in ASCII letter case, or only in trailing blanks, as the same value. The uniqueness check should count such values as duplicates on those servers, so inserts don't fail on duplicate keys.

Today UniqueSet::Insert hashes the exact bytes of a value with Crc and keeps only CRCs in buckets. "Abc" and "abc " therefore count as distinct. A case-insensitive, pad-space collation sees them as equal, so the server rejects the second insert. I want the set to compare values the way those collations do. The generator knows the server kind, so it can pass a flag when it builds the set. A default of false keeps every other caller and server on exact comparison, and making the constructor explicit keeps a bool from converting into a set by accident.

With the flag set, I strip trailing spaces and fold 'A'–'Z' to lowercase before taking the CRC. I write the folded value into a member string that is reused for each value, which avoids an allocation per insert. Only ASCII letters are folded, and only ' ' counts as a trailing blank. Other bytes, such as UTF-8 letters or tabs, are left as they are. A test should check that "ABC" then "abc  " is refused, that "abc" then " abc" are both accepted, and that without the flag "ABC" and "abc" are both accepted.